The test suite has grown tests that spend run time and upkeep without adding much. In the presenter tests, the check that GetService hands out the device manager under two services and refuses a display control is one of these. Trim such tests across the suite and keep the ones that guard real behaviour.

HandsTheMixerItsDeviceManagerUnderEitherService does two things. It asks the presenter for IDirect3DDeviceManager9 under MR_VIDEO_RENDER_SERVICE and MR_VIDEO_ACCELERATION_SERVICE and expects S_OK. It also asks for IMFVideoDisplayControl under MR_VIDEO_MIXER_SERVICE and expects MF_E_UNSUPPORTED_SERVICE. That pins the service lookup table entry by entry. It probably overlaps with what the other presenter tests exercise, and the same pruning applies in the activation, dialog, progress bar, button, slider and resource tests. I drop the test outright rather than reshape it. Rewriting would keep the same narrow assertions under a new name.

Before removing it, I still need to check that nothing else in the fixture depends on it. I also need to check whether the device-manager path is still reached by another test. If not, I accept that gap on purpose. The neighbouring tests, NegotiationSkipsTypesItCannotShow and DeviceTroubleIsReportedToTheRenderer, stay as they are. The suite should still build and pass with no fixture helper left unused.